When trelmark cannot find a VPC in the configured account and region, it says only "VPC … not found in account …, region …" and stops. A user cannot tell what to fix or how to resume. The message should name the vpc settings to correct and give the rerun command, including --revert when reverting.

Today the look-up logs the bare not-found line through vpcNotFoundLine and exits with status 1. The same look-up will fail again on every rerun until the configuration says where the VPC really is, so this is a lasting failure, not a passing one. I plan to throw a LastingFailure built from a new vpcNotFound text, with the hint "set vpc.vpc_id, vpc.aws_account_id and vpc.region to the VPC's id, account and region". That means lookUp no longer needs the logger. I expect the LastingFailure path to add "then rerun trelmark --yaml_file <yaml> [--revert] to go on", though I still need to check that. vpcNotFoundLine stays, and it reuses the new text.

This helper test has to match the full line: status 1, the hint, and the rerun command. The command uses the yaml path and adds " --revert" only when the extra arguments are not empty. The test also checks that stdout never says "not found". The region test changes with it and matches only the prefix up to "then rerun ".